The text-particle code reports through its own small logging helpers (`line`, `warn`, `error` from the text log), while the rest of the app uses the shared logging facility. Because of the split, text-rendering messages can't be filtered, levelled or routed like everything else, and routine chatter such as "Created fontRenderer" or each font-load attempt shows up with the same weight as real diagnostics. The text subsystem should log through the shared console logger: routine progress at debug level, real problems as warnings or errors. Message content and control flow should stay as they are.

In the coordinator, `Initialise`, `Create`, `AcquireTargets`, `ReleaseTargets`, `Restart` and `FrameStep` all report through `line`, `warn` and `error`. These are pulled in from `TextLog.h` by using-declarations at the top of the file. The file already includes `Log.h`, so the shared logger is in reach. The neighbouring text files do the same with the same helpers. The view controller has its own separate `systemLog`/`systemWarning` helpers, and those are moving to `logging::system` now. So the text code is the odd one out, and I'm making it consistent.

The mapping follows from what each message means. Plain `line` calls are lifecycle or progress notes: "Created jfaSdfRenderer", "Attempting to load font", the ✅/❌ per-candidate outcomes, "Text targets released". These become `logging::console.debug`. The `warn` calls stay warnings: all fonts failing, the restart failure, a minimised window, a size beyond the largest texture, a failed offscreen target. The `error` calls stay errors: FontRenderer or JFASDFRenderer init failing, and the caught `gpu::Error` around `jfaSdfRenderer->Run()`. I keep the per-font "Failed to load font" at debug because trying several candidates is expected. Only the final "All font loading attempts failed" is a warning.

I could have kept `TextLog.h` as a thin shim forwarding to `logging::console`. That would avoid touching every call site. But it keeps two names for the same thing, and it hides the level choice behind `line`, which says nothing about level. Calling `logging::console` directly at each site makes the level explicit and lets me drop the include and the using-declarations from this file. `FontRenderer` still needs the `utf8` helper that `TextLog` exported, so that moves to a `unicode::utf8` in `Utf8.h`. Whether `TextLog.h` can then be deleted depends on whether anything else still includes it. That needs a grep before removing it.

The formatting has to stay printf-style. The messages use `%s`, `%ux%u` and `%d`. `width` and `height` in `Restart` are `std::uint32_t` and `largest` is passed to `%d`. I'll check that `logging::console`'s methods accept variadic printf arguments and are annotated for format checking, so mismatches still get caught. The long "exceeds the largest texture" warning needs rewrapping to fit the line width.

No control flow moves. Every early `return false`, the `acquireFailed = true` latch, and the `ReleaseTextures()` in the catch stay exactly where they are, with only the logging call swapped. The other text files need the same treatment: `FontRenderer`, `FontRendererGL`, and probably the JFA and particle renderers. Some of their messages carry hand-written "INFO:" or "ERROR:" prefixes, which become redundant once the level is real. I'll leave the text untouched for now so the output still greps the same.

A test should check levels, not wording. With the console logger capturing output at warn level and above, a normal initialisation with a loadable font should produce nothing. Making every font candidate fail should produce exactly one warning. Calling `Restart(0, h)` should yield the "keep their size" warning and return false. Forcing a `gpu::Error` from the distance-field run should produce one error while the frame still continues. At debug level, the creation and font-attempt messages should appear with their `%s` paths filled in.